Importing a delimited file that holds several catalogs does not work today. Every record's fields fill the item slots, and all items go into one text. The wanted behaviour: when the first column names each record's catalog, that column is kept apart from the item fields. Each record's item then goes into its own catalog's text, numbered within that catalog.

StandardReader now puts field N straight into slot N. It sets overlong, control_character and tab_field by field_, and after the last slot it only notes text_past_slots. There is no way to keep the first field apart. I will add a per-reader offset, aside_, which set_aside_first_field switches on for the records that follow. With it, slot() is field_ minus the offset, so -1 means the set-aside field, and target() picks that string, a slot, or nothing past the slots. I prefer one offset over shifting the fields after reading: that way overlong, tab and control marks land on the right slot from the start, and a slot freed by the aside field is not wasted. Faults in the aside field only set set_aside_faulty. They must not touch slot index -1. A tab there does not set tab_field.

In read, field_count drops by the offset but stays at least 1, so a record with only the catalog field counts as one empty field. last_field_index is still capped at 14. start_record must clear set_aside and set_aside_faulty. ImportRecords needs a default that returns false for readers that can't do this. Tests should pin down the following: slot contents shift by one, an overlong or control catalog field is flagged faulty, tab_field counts from the shifted slot, and a one-field record gives field_count 1.